The test emit route on the dev bridge hands the request body straight to a full JSON parse. A payload nested very deeply, such as one hundred thousand arrays, can exhaust the stack and crash the process. Emit should accept the same nesting depth that command arguments allow, and anything deeper should get a 400 "invalid JSON" answer.

Today emit_event calls nlohmann::ordered_json::parse on the body and then checks that it is an object with an "event" member. That parse recurses once per nesting level, so a payload like `[[[...]]]` a hundred thousand deep probably runs out of stack before any shape check happens. Command arguments already go through bridge::parse_arg_value, which rejects nesting deeper than arguments may go. The simplest consistent fix is to run that reader over the body first and return bad_request with "invalid JSON: " plus its error when it refuses. Only then does the ordered parse run, which keeps member order for the payload. I prefer this to passing a depth-limiting callback to nlohmann, because it keeps a single definition of the limit.

The tests should fix the boundary exactly. The outer object counts as one level, so a payload of 127 nested arrays must still answer ok with `{"ok":null}`. A payload of 128 must give 400 with "invalid JSON". A 100,000-deep payload must also give that 400 rather than crash.